SaveToFile_Bitmap misbehaves on two inputs. With no image it returns False but leaves an empty file, destroying whatever was there. With an empty FileName it writes nothing yet answers as if it had saved. Both should return False and write nothing.

Today SaveToFile_Bitmap passes the name straight to cBMPparser's SaveAsBMP with a throwaway vector. SaveAsBMP treats an empty FileName as "write into outStream", so an empty name just fills that unused array, and the caller gets an answer as if a file was written. With no image, SaveAsBMP returns False but leaves an empty file behind. Its comment says a hidden decoder relies on that so a failed decode does not show the previous picture. That dependency needs a look before I change it, because an older file will now survive.

For the empty name, I guard in SaveToFile_Bitmap rather than in SaveAsBMP, because "" is SaveAsBMP's deliberate stream mode and other callers may use it. For no image, SaveAsBMP must fail before opening the file so an existing file keeps its contents. Both header comments change to match.

Tests should check that an empty name returns False and creates nothing. They should also check that no image returns False, leaves an existing file byte-identical, and creates no file when none existed.